Calling a command's `execute` from the coordinator's own queue, for example from a notify handler or the logger, which host code can reach, deadlocks instead of failing. In release builds the assert is gone and the call waits for ever. It should fail at once with a clear error that names the call.

Today `BLECommandQueueCoordinator::execute` guards only with an assert that `queue_->isCurrent()` is false. With NDEBUG that check vanishes. A caller on the queue then submits the request and blocks on a continuation that only the queue can resume, so it hangs. Host code does run on that queue (the logger, the secondary-channel handlers), so this is a reachable misuse, not just a programming error in the link itself.

I will replace the assert with a throw from `blockingCallOnQueue("execute")`. That is the shared helper the transport also uses for connect and cancelConnection, so every blocking call of the link fails the same way, with `QZBLEError::protocolInvalidMessage` naming the call. The check stays first in `execute`, before the timeout validation and before anything is queued, so nothing is left half-submitted. The class comment needs to change from "never from queue" to say it fails there. A test should call `execute` from a job on the queue and expect that error naming "execute", with no request sent.